The search source opens every section's tree.xml in the library it walks. If one of those files is not a regular file, such as a named pipe, the read blocks forever and the whole search hangs. A section whose tree is not an ordinary file should be skipped, like a section with no tree, so that the search still finishes.

In the test library, course 2 in its own group has only section 30. Its descriptor is named in capitals. To pin the hang down, I give course 2 a folder 5 whose tree.xml is a FIFO made with mkfifo, mode 0600, and I assert that mkfifo returns 0. That needs sys/stat.h in the test. The path goes through QFile::encodeName so the bytes match what the source will open. I also update the library comment so it mentions the pipe. With that fixture, a source that opens the file blindly would block in initTestCase's consumers, and the test would time out instead of failing cleanly. That is the behaviour I want caught.

The fix belongs in the code that reads trees. It probably should check that the entry is a regular file, via QFileInfo or stat, before opening it. A later open of a pipe can't be cancelled, so adding a read timeout would be the wrong tool. Course 2's existing expectations should stay the same: section 5 produces nothing and section 30 still shows. It still needs checking whether the descriptor reads need the same guard.